The results graph draws counts on a fixed scale, so anything above the top grid line runs off the plot. A rising series ending at 42 pushes its trend line up into the graph's caption. Very large counts, such as 16-bit extremes, are simply clipped to the edges of the box and get no trend line at all. A reader then cannot work out the counts from the picture.

The graph should pick a scale that fits every point and the trend between the room under the axis and the top line. The left-hand captions should show that scale, so any point read off them gives its count. Each point should have its count written beside it in the line's colour, and nothing should be drawn above the top line.

Today frmGraph plots 90 twips per count, which puts 40 on the top grid line at -3600. The "rising" case, 30 34 38 42, puts its last point at -3780, above the top line. Its trend line runs to -4070 at x = 3100, which is where the box's top edge sits. For 32767 and -32768 the points pile up at -4070 and 600 and no trend line is drawn. Once anything goes past the top line, the scale captions and the picture no longer agree.

The cause is that the scale is a constant and not chosen from the data. I want it chosen per graph. It should be the largest scale that keeps the points and the trend line, extended to x = 3100, under the top line and within the room below the axis. A series that already fits, like four 40s, must stay exactly where it is today at -3600, so the "level" row keeps its expectations.

For the rising series I expect 72 twips a press. That makes the top line read 50, which probably means the scale snaps to a round top value instead of squeezing exactly to the trend's peak of about 45.2. The 16-bit extremes come out symmetric at about ±589.8 with a trend line. That suggests the room under the axis is the binding limit there, and the scale is squeezed to fit it.

The "beyond any pixel" row with ±1e30 keeps its old clipped polygon and no trend. At that magnitude a fitted scale is meaningless in float, so the old fallback stays.

Fixing the points alone isn't enough. The left captions, Label1 at indices 4 and 6 through 10, have to be rewritten from the chosen scale so they parse as plain numbers. Each point also needs a small label with its count, drawn in the line's colour. Red's grey level is low enough that a dark-pixel check catches it. The graphPixels rows for "rising" and the extremes have to be updated to the new geometry.

The new test, readsAsCounted, takes the reader's view instead of checking exact coordinates. It takes each caption's centre height and value and finds each point's height as the middle of the red run in the point's column. It interpolates between neighbouring captions, or extrapolates past the nearest end by that end's spacing, since a point on the top line can sit half a pixel above its caption's centre. The reading must be within 1 of the count. Dark pixels within 20 rows and 12 columns of the point must exist, for the number. No red may appear above the top grid line.

The cases cover four situations:
- 19 47 8 60, a wide swing above the old top;
- 19 25 30 22, which fits the designed scale;
- 50 50 49 48;
- four 40s sitting exactly on the top line.